Converting a table to points mishandles coordinates stored as text, as spreadsheets and other programs often leave them. A decimal comma such as "-99,5" is not read as a decimal number, an empty text is not treated as a missing coordinate, and a mark like "n/d" gets a refusal that names only a row count. Rectangles should also compare coordinates as numbers. The wanted behaviour matches the other table tools: a decimal comma counts as a decimal separator, including in degrees, minutes and seconds. An empty text means no coordinate, so the row is dropped and counted. Anything else is refused before anything is written, with a message that names the table, the field, the row by its key and the value, and the working folder is left as it was.

Today `convertTableToPoints` selects the coordinate fields in row-key order and walks them. A value passes if it is null, a number, or a text that `base::parseNumber` accepts. Anything else throws "El campo … no tiene números (fila N: …)". That names neither the table nor the record's key, and the row counted is the N-th one in that order, not a key a user can find. A row is dropped only when X or Y is NULL. The later SQL then uses the raw fields: the `term` and `coordinateExpression` builders and the DELETE of rows without coordinates all go through `quoteId(field)`. So an empty text is not NULL and is probably taken as 0, not dropped. A text with a comma reaches the engine as text, so it is probably truncated or misread, and a rectangle probably ends up comparing text with numbers.

The other tools are getting the same treatment: external data sums and the daily table's year and month. They all refuse with one sentence: "El campo X de la tabla T tiene "v" en el registro K, que no es un número: …". I want table-to-points to use that shared check through `gisattr/field_numbers.hpp` instead of its own loop, so the wording and the rules for what counts as a number stay identical. The check needs the table and the key columns that identify a record. When the table has no auto-number, the link field L0 is the key. The check runs before anything is written, so a refusal leaves the working folder untouched. After the check, counting kept and dropped rows uses `db::readNumber`, where an empty text reads as None, like NULL.

Once every value is known to be a number, an empty value or comma-decimal text, the SQL side can safely read the field through `Num(...)` wherever it takes a coordinate: the terms, the first field of each axis, and the DELETE. I could convert the values in C++ and rewrite them, but that duplicates the table. Wrapping the expression keeps the single SQL pass the code already has. I still need to confirm that `Num` is available in the engine and turns the empty text into NULL, since the DELETE relies on that.

The edge cases are surrounding spaces (" -98,75 " should read as -98.75) and a comma in the minutes field of degree-minute input. A thousands-grouped "1.234,5" must be refused, not guessed at. Marks like "<19" and "n/d" must also be refused, in any coordinate field, including the minutes.

The test should build a table with comma decimals, one empty X and one padded X. It should check the points and that `droppedRows` is 1. It should check degrees and minutes giving 19.76 and 20.02, and a rectangle keeping only the row at -98.75. Then, for "n/d" in Lon, "<19" in Lat and "1.234,5" in Min on the row keyed Clave 5, it should expect the exact refusal naming that field, table E and "Clave 5", with the folder unchanged.